The snapshots settings code has inconsistent naming. The public function that serializes a snapshot configuration to the exact bytes of the settings file is spelled in lower camel case (marshalConfig), unlike the neighbouring public functions in the same header such as CurrentConfig, LoadConfig, SetLocation and SetIsEnabled. The file-local accessor for the process settings has the same problem. Please bring both in line with the project's capitalized style for functions, so callers and tests use one consistent convention. Behaviour must not change.

At present the settings file keeps its process-wide state in a function-local static reached through an anonymous-namespace accessor named state(). The public serializer is marshalConfig, declared in the header in namespace olvaris::snapshots. It builds a JSON object with isEnabled and path and returns its text. writeFile calls it and logs and returns an error if it throws. Every other public entry point here is capitalized: CurrentConfig, LoadConfig, SetLocation, SetIsEnabled, and probably ConfigFilePath. So marshalConfig is the odd one out, and state() is inconsistent inside the file. The file-local helpers readConfiguration, writeFile and updateConfig are also lower case, so the rule I am applying is only partly settled. I am leaving them alone and limiting this to the exported serializer and the state accessor.

This is a pure rename, with no shim and no alias under the old name. Keeping an alias would leave the inconsistency visible. The callers I know of are in the snapshots code and its tests, so updating them together is manageable. I will rename the declaration in the header and the definition. I will update the call in writeFile and every use of state() in updateConfig, CurrentConfig, LoadConfig, SetLocation and SetIsEnabled. The locking, the filePath handling and the JSON keys stay exactly as they are.

Outside this file, the tests compare the file on disk against the serializer's output. The clear-config handler test and the concurrent-setters test need the new name. Other callers of marshalConfig may exist elsewhere in the project and still need a search. The build itself will catch any I miss. No new test is needed. The existing tests that check the file equals MarshalConfig of the in-memory config still pin down that the file on disk matches the serializer's output.